The game core, Company, knows where the asset files live and reads the banner strip and the map picture itself. A front end that decodes the pictures, or one that shows none, cannot keep file handling out of the core. Company should be told only the sizes, plus the user name on reset.

Today Reset takes an asset directory and a user name, and stores the directory in assetDir_. LoadAssetSizes then reads Bannery.bmp through ReadBmpInfo and Mapa.jpg through CheckJpeg, and it passes the results to SetBannerStripHeight and SetMapPictureSize. Those two setters already exist for a window that decodes the pictures itself. So the reading step is a second, file-bound way into the same state, and it ties Company to the image-file code and to AssetError. I am removing it. The core keeps only the setters, and Reset drops the directory argument. The AssetDir accessor and the assetDir_ member go too, along with the ImageFiles include.

Every caller has to change. Session::Start does the reads itself, calls the setters, and catches the file error there. It still returns a message that names the file. The StartupFiles tests rely on LoadAssetSizes, so they have to go or move to wherever the image readers are tested. The other tests call Reset("u"). A test should show that the setters alone size the map and the banner count.